The PLC simulator keeps the parts it receives during a download, but an upload afterwards never returns them. That makes download-then-upload round trips untestable. The simulator should behave like a real PLC, which hands back what was just written when asked to upload it.

Right now the simulator records every part that arrives whole in m_downloaded, which downloadedParts() exposes by download code. Uploads are answered from uploadParts, which is keyed by upload code and filled only by whatever a test puts there. Nothing connects the two maps, so a test that downloads a program and then uploads it gets back nothing, or stale data. Download and upload codes differ: 0x7B answers as 0x76, 0x7C as 0x77, 0x7D as 0x78, 0x7E as 0x79, 0x7F as 0x80, 0x86 as 0x73 and 0x87 as 0x74. The fix needs an explicit map between them.

I'm adding an opt-in method instead of mirroring on every end block. That way existing tests that seed uploadParts themselves keep their data unless they ask for the copy. The method takes m_mutex, walks m_downloaded, and inserts each part whose code has an upload counterpart, overwriting whatever is there. Codes with no counterpart, such as function blocks, are skipped because they aren't uploaded. A test should download several parts including an unmapped one, call the method, and check that each mapped upload code returns the same bytes and that the unmapped one gets no entry.